The main window closes without ever asking whether it may. A changed plan can therefore be lost, and timers keep running into shutdown. Before the window goes, whatever owns it should get a say: the changed plan gets its question, and closing can be refused. That owner also needs to refresh the title immediately, not half a second later.

Right now TGlorinbaxMF has no closeEvent override, so Qt accepts every close. The only way to refresh the title is RefreshTitleSoon, which starts TitleTimer. The private refreshTitle does the actual work, and nothing outside the window can call it. The new ProgramSession owns the plan, the settings and the dialogs, so the decision about closing belongs there, not inside the window. I considered having the window know about CloseQuestions directly. That would tie the form to the dialogs, so I am giving it a std::function<bool()> close query instead. An empty query means the window closes, which keeps the window usable without a session.

closeEvent runs the query inside guarded("FormCloseQuery") and then accepts or ignores the event. A fault thrown in the query is logged and leaves mayClose true, so the window still closes. I am making refreshTitle public as RefreshTitle and updating the TitleTimer lambda to the new name. Tests should pin down three cases. With no query set, the window closes. A query that returns false keeps it open. A query that throws still lets it close.